The serial device link class and its timers still carry form-designer names, such as TForm3, Timer1, Timer2 and HoldTimerTimer, that say nothing about what they do. Tests and benchmarks that drive the link are hard to read as a result. The link and its tick handlers should have names that describe their roles, with no change in behaviour.

The link object is a QObject that owns three QTimers. One drives the port search, one paces a transfer, and one paces queued frames. Each timeout is connected to a handler, and port bytes arrive through a handler too. Today these are called TForm3, Timer1Timer, Timer2Timer, HoldTimerTimer and ComPortRxChar, and the header is Unit3.h. In this test, DrainQueues takes a TForm3 and calls HoldTimerTimer so that queued frames go out. The refresh test calls it once more to check that nothing was sent. What these do is not clear from the names.

I am renaming the class to DeviceLink and the pace handler to OnPaceTick, the handler these tests call. It is a pure rename, so the intervals, connections and logic stay the same, and I won't restructure anything along the way. Every caller has to move together: the shared fixture, the test peer, the connection and wired tests, the main-window benchmark, and the includes. The existing tests should then pass unchanged in substance. The refresh test still shows that one pace tick sends no frames and that suppression is cleared afterwards.